In some looks, disabled menu items and buttons are hard to tell apart from enabled ones. This is worst in dark looks. There the disabled text is just a lighter shade of the normal text colour, and in places it barely differs, or even ends up further from its background than before. Disabled text should read as clearly greyed in every look, light or dark. It should sit visibly closer to its background than enabled text does, but stay legible.

Right now MakePalette sets the disabled Text, WindowText and ButtonText colours to text.lighter(250). It uses the text colour alone and never considers what that text is drawn on. On a light look with black text, lightening black does nothing. On a dark look with light text, lightening pushes the colour away from a dark background, not toward it. So "greyed" has no consistent meaning. The fix is to tie each disabled colour to its own background. I'll blend the active text colour toward the active ground (Text→Base, WindowText→Window, ButtonText→Button) by a bit over half, at 0.55. I won't tune a lighter/darker factor per look. A blend works the same way for any pair of colours.

This has to happen after the switch in ApplyLook, not inside MakePalette. Some looks may build or adjust their palette in other ways, and applying it once just before QApplication::setPalette covers every case. The three lighter(250) lines in MakePalette then go away. The test should loop over ID_LOOK_FIRST..ID_LOOK_LAST and apply each look. For each role pair it should compare the luminance gap of disabled text against the gap of enabled text. The disabled gap must be clearly smaller, under 0.6 of the enabled one, but not collapsed, above 0.2. Afterwards the test restores look 215 so later tests see the usual palette. The test file will need to include app/looks.h.